The analysis sheets each carry their own copy of the same pieces: the light-blue grid-line colour, the blue and pink colours that mark a draw's main and bonus numbers, the "回 / 1 … 43 / 回" header row, and the code that writes a draw's number at both ends of a row and puts a coloured "●" under each drawn number. The division and dispersion sheets even repeat the column arithmetic. These copies can drift apart, and a fix to one sheet silently misses the others. I want one shared definition that every sheet uses, with every sheet looking exactly as it does today.

The division sheet sets up its own layout. It has kColumns = 45 and a kLastColumn alias for it, and numberColumn(n) returns n + 1. It keeps private copies of kGridLine {136,196,255}, kMainMark {62,158,255} and kBonusMark {255,128,192}. Row 3 is written by hand: "回", then the numbers 1 to kMaxNumber, then "回" again. For each complete draw it writes d.drawNo in column 1 and in the last column, puts "●" at every drawn number, and colours the last of the kNumbersPerDraw numbers with the bonus mark and the others with the main mark. The dispersion builder repeats nearly all of this. It uses n + 1 columns and kMaxNumber + 2, writes the same header, and marks each draw with its own loop. The frequency, backtest and ticket-check sheets each declare the same grid-line colour under their own local names.

The colours are easy to move, because the shared colors namespace already holds the other named colours. I add gridLine, mainMark and bonusMark there. The sheet layout is different: the header, the column count, the mapping from a number to a column and the draw-row marking belong together. I put them in a small analysis helper, number_map.h, with kNumberMapColumns, numberMapColumn, writeNumberMapHeader and markDraw. I could have made the division sheet's numberColumn public and let the other sheets call it. That would tie the dispersion sheet to the division code even though neither one owns the layout, so I decide against it.

There are two differences I have to check before I merge the loops. First, division treats index kNumbersPerDraw - 1 as the bonus, while dispersion uses k < 6 for the main numbers. These agree only if kNumbersPerDraw is 7. That is probably true, but I confirm it and use the kNumbersPerDraw form in markDraw. Second, the frequency sheet's main mark is {62,128,255}, not {62,158,255}. That sheet therefore keeps its own kMainMark and takes only the bonus colour and the grid line from the shared set. Merging its main colour would change how it looks.

In the division builder, markDraw runs before the group counting. It writes text and foreground colour, while the empty-group shading only sets background, so the order does not change the result. The group count still loops over d.numbers, so a bonus still fills its group as before. Division still sets the blue foreground on its header numbers after writeNumberMapHeader, and dispersion still applies its own header colours the same way. The header helper should write only text. kNumberMapColumns must come out to 45, the same as kMaxNumber + 2, so the width settings, borders and draw-number column colours on both sheets stay where they are.

Elsewhere, the frequency, backtest and ticket-check sheets switch to colors::gridLine, and each of them drops its local constant. I also need to look for any other sheet that keeps a copy of {136,196,255} and make it use the shared colour too.

Tests should pin the rendered output, not the helpers. On both the division and dispersion sheets, header row cells 1 and 45 should read "回", and cell n + 1 should read n. For a complete draw, its row should show the draw number in both end columns and "●" at each number. The bonus cell should be {255,128,192} and the main cells {62,158,255}. Incomplete draws should be skipped without leaving a gap. Grid borders should stay {136,196,255}, and the frequency sheet's main mark should stay {62,128,255}.